The counter-readings test and the new-words-report test each define their own fixture class named ReportFiles. That name says nothing about what is being checked, and the same name is reused for unrelated tests, so a failing test name tells a reader little. Each test should stand on its own, with a suite and test name that say what behaviour it pins down.

Right now this file defines a ReportFiles fixture with a write helper (binary ofstream, returns the path as a string), a read helper that just forwards to platform::readFile, and a ScratchFolder member named "counter_readings". It is used by exactly one TEST_F, CounterReadings. The new-words test file carries a copy of the same fixture under the same name. The fixture adds nothing a single test needs. It only hides the scratch folder and a one-line read behind a vague shared name. A common fixture header would keep the vague name alive, so I would rather remove the fixture entirely. The test becomes a plain TEST named CounterReadings.DictionaryLinesOfEachNumeralAndTheTablePath, with the ScratchFolder as a local. Since write is only used here, it becomes a local lambda, and read becomes a direct platform::readFile call.

The lambda still needs std::ofstream, so unlike the new-words file this one probably keeps <fstream>. The scratch folder keeps the same "counter_readings" name. Nothing about the assertions changes. The test still checks that the output starts with the NUM template line and the 一本 and 二本 entries, ends with 何本, and has 15 newlines. The new-words test follows the same pattern.